The map editor's main window never shows the cursor coordinates (for example "座標 (8,4)") in its status bar, even though the map view writes that text on every move. The bar stays blank, so users can't see which cell they are over. The text should be visible.

In DLG_MAIN::CreateBars the status bar comes from CreateStatusWindowA with an empty string and is never switched out of its normal multi-part mode. The map view writes its status text to the simple part, probably through the 255 index, which is also what the test reads back today. A status control only draws its simple part while it is in simple mode, so the text is stored but never drawn. The chip palette's bar has the same problem. I will send SB_SIMPLE with TRUE right after creating the bar, and do the same in DLG_CHIP::CreateBars. I considered changing every writer to use part 0 in the normal mode instead, but the writers already target the simple part, and one message per bar is the smaller change. I will add a comment at each site so nobody drops the call later.

The simple part now shows, so the tests should read the text back with index 0 in place of 255. They should check that the string equals what was written: "座標 (8,4)" for the map, and for the chip palette both a named chip and the empty string. While checking window shots I may also want to look at the chip palette's blit and size, because they affect whether its bar stays visible.